When WordPress sits on tables that cannot roll back a statement group, such as MyISAM, a run that fails partway through one article leaves that article half written. The record of where the row came from is in place, but the post it names is missing. The next run has to recognise this. It should write that article exactly once, not skip it as already present and not write it twice, and it should leave no origin record pointing at a post that does not exist. The merge tests' expected counts also need to match the sample blog as it is now.

Each migrated row leaves an origin behind in WordPress. For articles this is probably a postmeta entry naming the emlog gid. A later run reads these origins to decide whether a row is "已存在" or still needs writing. On InnoDB, a failure after the origin goes in is undone together with the post, so the two stay consistent. On MyISAM nothing is undone. If the server refuses the post after its origin is stored, the origin stays and names a post ID that has no row.

The likely result is that the next run sees the origin, counts the article as already there and never writes it, so the blog silently loses an article. The other possible result is that it writes the article again while the stale origin stays beside the new one. Either way the mapping between emlog and WordPress is broken. The fix I have in mind is that an origin only counts as proof of an existing row when the row it names is actually present. An origin whose row is gone is dropped before the article is written again, so the article is written once and only one origin remains.

Another option the code suggests is to write the origin after the post rather than before. That only moves the problem. A cut between the post and its origin would leave an untracked post, and the next run would duplicate it. Wrapping each row in a transaction also does nothing on MyISAM. Checking that the target row exists is the approach that holds whatever the engine does. The same reasoning probably applies to the other migrations that record origins, such as comments, terms and links, and I need to check how each one decides "exists".

Edge cases: the cut can hit any article, including one whose comments and tags depend on it. Those dependents must attach to the newly written post and not to the dead ID. Dropping a stray origin must never remove an origin whose row is present. Rows that truly failed in the first run still have to be reported with their gid and the server's message.

For the test, I convert every table in the WordPress database to MyISAM. I add a BEFORE INSERT trigger on posts that raises SQLSTATE 45000 for the title '摄影：春天的花', then run once. The detail should contain "gid=10: 1644 cut off". After dropping the trigger and running again, the article summary must read "读取 38 行，写入 1 行，已存在 37 行，失败 0 行". checkWholeBlog has to pass, and a LEFT JOIN of postmeta against posts must find zero origins without a post.

The existing expectations in this file also need updating. The sample blog, or what the fixture adds, now yields more rows: articles go from 38 to 40 on a repeat run, comments from 65 to 68, and categories, tags and links each gain one in the new-rows test. This probably follows from the sample now including a future-dated article and texts that WordPress stores escaped, since the shared sample checks now expect a 'future' status and htmlspecialchars-style escaping. The attachment line stays at 16 read, 15 existing and 1 failed.